Downloading an update fetches many chunks one after another, and every chunk answer lands in a freshly allocated buffer that grows piece by piece as data arrives. Each request also sets up the built-in certificate roots from scratch. For a large release this adds up to needless allocation and setup on every request. Callers that fetch many answers in turn should be able to reuse one buffer, so the body is read into memory they already hold. A body whose length is declared up front should cost one allocation, and the roots should be prepared once per process.

Today `exchange` creates a `Body` that owns its own `Bytes`. `append_body` grows it with repeated inserts, and when the transfer ends the bytes are moved into an `Answer` and on to the caller. Nothing reserves space, so a chunk of a few megabytes reallocates several times while it arrives. Every chunk then gets a brand new vector, even though the apply only keeps one chunk at a time. The roots are also handed to curl as a `CURLOPT_CAINFO_BLOB` over `config.ca_roots`, which probably means the PEM text is parsed again on every request.

To let the buffer live with the caller, `Body` should hold a reference to caller-owned bytes rather than its own vector, and `exchange` should take that `Bytes&` and return only the status as `std::optional<long>`. It clears the buffer first, which keeps its capacity, so "what they held is replaced" rather than appended to. I'll add an `api_get_bytes` overload that fills a given `Bytes&` and returns `Result<void, ApiError>`, and rebuild the existing value-returning overload on top of it so behaviour for present callers stays the same. `api_post_json` can simply pass a local buffer. On failure the buffer's contents are left unspecified, and the header comment should say so. Callers must not read it after an error, except for the refusal message, which is read from the bytes on the non-2xx path just as before.

For the single allocation, the first write callback can ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through a handle stored in `Body`. That only happens while the buffer is still empty, which after `clear()` is true at the start of every transfer. I reserve `min(declared, limit)`, so a server claiming a huge length can never make us reserve past `body.limit`. An unknown length (-1) or zero means no reserve. The existing check, `length > body.limit - body.bytes.size()`, still rejects any body that actually exceeds the limit, whatever was declared. For a reused buffer that is already large enough, the reserve does nothing. I'll also insert through a `const std::uint8_t*` so the copy into the byte vector is explicit.

For the roots, I'll stop passing the blob and use `CURLOPT_SSL_CTX_FUNCTION` with `CURLOPT_SSL_CTX_DATA`. The callback `add_roots` adds an already-parsed root set to each request's TLS context and returns `CURLE_SSL_CACERT_BADFILE` if that fails, so a failure still fails the transfer instead of silently trusting nothing. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` stay null and peer and host verification stay on. The shared pointer returned by `tls_roots(config.ca_roots)` is a local in `exchange`, so it outlives `curl_easy_perform`. This needs a curl build whose TLS backend supports the SSL context callback, which I should confirm for our targets. I also need to check that the roots helper really caches per process.

Beyond this file, `FetchChunk` changes shape so it takes a hash and a `std::vector<std::uint8_t>&` and returns `Result<void, std::string>`. The apply-job lambda and the self-update lambda call the new overload, and the apply job counts `bytes.size()` toward progress. `ChunkSupply` no longer keeps `local_` and `fetched_`. It fills a buffer the apply passes in, both for the verified local read and for the fetch attempts.

Tests should pin down several things. A reused buffer holding older data comes back holding exactly the new body. A body over the limit still fails even with a small declared length, and a large declared length never reserves more than the limit. A refused answer still yields the server's message. An apply still rejects a damaged chunk after two fetches, and still surfaces the fetch error.